The test helpers can only wait for a condition by running the calling thread's Qt events, as waitUntil does. Some regressions only show up when the client's thread is busy and does not process events. One example is a status worker error still queued for the client when the client disconnects and initializes again. Another is the camera dropping every link before a new Initialize. Tests need a way to wait for other threads to make a condition true while leaving this thread's event queue untouched.

Right now waitUntil loops until the condition holds. Each time round it spins a local QEventLoop that quits after a 2 ms single-shot timer, so it drains the caller's queued events. That is exactly wrong for the scenarios I want to cover. If I wait for the status worker's error signal with waitUntil, the queued slot on the client thread runs, and the stale-error case never arises. So I am adding a sibling helper, declared next to waitUntil with the same 5000 ms default. It times itself with QElapsedTimer and calls std::this_thread::yield between checks instead of running an event loop.

Like waitUntil, it checks the condition one last time when the time runs out. That way a condition that turns true at the deadline still counts. It needs the thread header. The condition has to be safe to read from this thread, which is why the tests use an atomic flag or a link-state query. Two tests will use it: one waits until the status worker emits error and then re-initializes, and the other waits until the control link is down.